When a save fails, the user sees only the bare system reason. The message does not say that saving failed or which file it was. The message should read in Russian as a complete sentence, naming the action and the file together with the reason.

Today a failed write comes back as a model FileStatus. It holds only an errno and the text from DescribeSystemError. The UI test checks that FileStatus::fromErrno(error).reason equals the Russian system text. That text is only the reason, so a dialog cannot say what was being done or to which file. I am replacing FileStatus with an Outcome that carries a Failure. The Failure records a kind (CannotWrite here), the target path and the errno. The UI then builds the whole sentence, because the UI owns the wording. Bolting the path onto the reason string inside the model would leave the translation split between layers. AtomicFile keeps the name the caller gave, so a failure names the link the user chose rather than the resolved target. saveBitmapFile and WriteBitmapFile also have to return the new type.

In this test I keep the loop that checks every errno gives a distinct Russian reason. Its last assertion moves from the model's reason string to the full message. For a CannotWrite failure on "/tmp/motif.plw", FailureText should give exactly «Не удалось сохранить файл «/tmp/motif.plw»: » followed by the system text. That pins down both the wording and that the reason is embedded unchanged. The include switches from AtomicFile.h to Outcome.h, and Messages.h is added for FailureText.